Three endpoints reject invalid input with a 422 carrying an "error" summary and a "fields" map: row changes, settings, and credentials. Each builds that JSON body separately, so the three copies can drift apart. These refusals should share one construction so clients always get the same shape.

Today changeRow builds the 422 body inline. It loops over check.errors, quoting each key and message, joins them with commas, and wraps the result with check.joinedErrors() under "error". credentials has a copy of the same loop word for word. The settings route instead uses a file-local fields() helper in an anonymous namespace, which cannot be reached from the other files. The format is one contract, {"error":…,"fields":{…}}, kept in three places, and nothing stops a change to one from missing the others.

Promoting the settings file's local fields() would only share the inner part. Each caller would still glue on the wrapper and the status. So I'll put the whole response builder next to jsonResponse and errorResponse, where the route files already get their small builders. It gets declared in the shared header with a forward declaration of validation::Result, which avoids pulling the validation header into that header. The local fields() then goes away, and all three call sites shrink to a single early return. The body bytes should not change. A test should pin the exact 422 body for a multi-field error, including the comma separation and the quoting of keys and messages, and check that each endpoint returns that same body.